The parser's memory accounting sits inside the document-building code. That code counts what expat allocates for itself, refuses any request past the budget, and remembers whether the budget was hit. It is tangled with the class that builds the document, so it cannot be tested on its own or reused by other parsing code.

I want that accounting moved into its own unit. It should be self-contained about the current-parser bookkeeping on each thread. Behaviour must stay exactly the same: the same budget, the same refusal, and the same error message when a document needs too much parser memory.

Today the file defines a plain MemoireParseur struct with a used count, a budget and an exceeded flag. A thread_local pointer, memoireCourante, marks the struct of the construction running on this thread. There are three free functions: allocate, reallocate and free. Each puts an aligned header holding the block size in front of the block, so that freeing can give the size back to the count. A request that would pass the budget sets the flag and returns null. These functions go into XML_ParserCreate_MM through a static XML_Memory_Handling_Suite. Construction installs itself as current with std::exchange in its initializer list and keeps the previous pointer in m_avant, so a construction nested on the same thread can hand control back. Its destructor resets the parser first and then restores the old pointer. That order matters, because expat's frees must still reach this construction's count.

The trouble is that all of this is private machinery inside one class, which has to remember three separate things. It must hold m_avant, it must write a destructor just for the ordering, and it must set the budget after construction. I am moving the whole mechanism into its own header as a class that owns its counters. The class takes the budget in its constructor, installs itself as current for the thread, restores the previous pointer when it is destroyed, and exposes the allocation suite through a static fonctions() and the flag through depassee(). This is cleaner than keeping the free functions and only moving the struct. The install-and-restore pairing is exactly what can go wrong, so it belongs with the allocator rather than with each caller.

Construction then gets simpler. The budget goes straight into m_memoire's initializer: memoireParseur plus twice the sum of the text size and 1024, the same formula as before. That initializer reads m_texte.octets, which works because m_texte is declared before m_memoire and is already moved in. The explicit destructor can go if m_memoire stays declared before m_parseur. Members are destroyed in reverse order, so the parser is freed while its accounting is still current. I will note that reason on the member itself, because reordering these fields later would quietly break the count. The error path only changes from reading the field to calling depassee().

The edge cases have to keep working as they do now. Reallocating a null pointer is a plain allocation, and freeing null does nothing. A reallocation that shrinks is never refused, and one that grows is checked only on the difference. The count is adjusted only after malloc or realloc succeeds, so a real system failure does not set the flag. The resulting XML_ERROR_NO_MEMORY still ends in the generic path rather than the budget message. Any allocation made while no accounting is current still goes through uncounted. The nested case still needs its previous pointer saved and put back.

Alongside this, the benchmarks each carry their own copy of a /proc field reader, champKio. I am gathering that into a shared helper and having both call it, so the memory-measuring code is no longer duplicated either.

Tests should pin down the following. A document whose names or DTD declarations go past the budget is refused with the same message naming memoireParseur. After a construction finishes, the thread has no current accounting left, or has the previous one back in the nested case. Destroying the parser returns the count to zero. A budget exactly at the limit passes, since the check is strictly greater than. The allocator can now also be exercised directly, without building any document.